Remote listings sometimes show mangled names. When a club disk is listed by its club key rather than by a folder path, such as "<12@>", "/octa/x/y.jpg" appears as "octaxy.jpg" and gets the wrong file type. Each row should show the entry's own name so the list is readable.

Today `remoteRow` strips every occurrence of `listedPath` from the entry's name and then deletes every "/". That works only when the name really begins with the listed folder. A club-key listing passes something like "<12@>", which never appears in "/octa/x/y.jpg", so nothing is stripped and the slashes are squeezed out, leaving "octaxy.jpg". `fileTypeText` then works from that broken name. Removing the path anywhere in the name, not only at the start, is also loose: a matching substring in the middle would be cut out too.

I'll keep whatever follows `listedPath` plus "/" only when the name starts with that prefix. Otherwise I'll fall back to the last "/" section. If a name ever holds deeper levels under the listed folder, the remainder would keep its slashes. I'm treating that as acceptable, but probably worth a look. The header comment on `remoteRow` needs to describe the new rule. The test should pin the club-key case: "/octa/x/y.jpg" listed under "<12@>" must give "y.jpg" with the type "JPG 파일". The existing "/octa/12" rows should stay unchanged.